When a TVEKEdit's text is changed other than by typing (clear(), undo, or a plain QLineEdit::setText), its value text (Text()) keeps the old content. A cleared edit still reports the old value and IsEmpty() is wrong. Any change of the shown text should become the value, except the edit's own formatted display.

Right now TVEKEdit only updates m_value from QLineEdit::textEdited. That signal fires for user typing only. So clear(), undo, or a caller going through the base-class setText changes what is shown while m_value stays stale, and Text() and IsEmpty() lie. Listening to textChanged instead catches all of these. But the edit also writes to itself: applyValue shows a formatted display, for example the numeric template groups "1234,5" as "1.234,50", and focusInEvent puts m_value back. Those writes must not overwrite the value with the grouped form.

I'll route both self-writes through one helper, showText. It sets an m_showingValue flag, held by a QScopedValueRollback so it resets even on early exit, and the textChanged handler skips updating while the flag is set. The test should pin these cases. clear() after a date SetText empties Text(). A numeric SetText shows "1.234,50" while Text() stays "1234,50". A cast-to-QLineEdit setText("77") makes Text() "77". A final clear() leaves IsEmpty() true.